The test host context records each callback a plugin makes (opcode, index, opt, thread, initial delay), but it drops the `value` argument. Tests that check editor sizing therefore cannot see which width or height the plugin passed, for example when it asks the host to resize its window. Recorded calls, and the per-call notification, should carry `value` too, so such tests can assert on it.

Right now `Callback` hands `Answer` the `value` argument, but `Answer` leaves it unnamed and ignores it. The record pushed onto `calls_`, and the one passed to `onCall`, holds only opcode, index, opt, thread id and initial delay. For most opcodes that is enough. But some plugin-to-host requests carry their payload in `value`, and the editor's new zoom path talks to the host about sizes, so `value` matters there. Probably the resize request is one of them.

I'll name the parameter in `Answer` and add `value` as a last field in both places a record is built: the `calls_` push under the lock, and the `onCall` notification in `Callback`. Putting it last keeps the existing brace-initialisers in field order, though the record struct in the header still has to gain a matching `value` member. The unrecorded path and the `audioMasterGetTime` exclusion stay as they are. A test should pin down that a recorded call carries the exact `value` the plugin passed, in `calls_` and in `onCall` alike.